The third-order profile can stall at a station. When one pass leaves a near zero somewhere, the next linearization around that value caps a at roughly three times it, so later passes stay stuck there and the motion never gets past. The TOPP3 reference weighting should follow the same lifted reference that the jerk rows are linearized around.

At the moment third_order_reference weighs each station with 3·fmax(problem.a_linearization[i], floor), capped by the reachable a when that vector has size n. The qarn3 builders linearize the jerk rows around the same raw a_linearization. A dip to near zero at one station therefore caps a there at about three times the dip, and that cap carries into every later pass. Any positive a* gives a tangent below the jerk's true bound. So lifting a dip towards its neighbours, holding each value within 16 times of them, keeps every profile valid and lets the iteration move on. The builders are getting linearization_reference for this. I'll call it here as well, so the LP weighting matches the rows it weighs, instead of lifting only on one side.

Edge cases: a reference that contains any negative value comes back unchanged, so the linearization still refuses it. The fmax with the floor still catches NaN. For hold_within_neighbours to be reachable, it has to leave the anonymous namespace. A test should seed a reference with an isolated near-zero station and check two things: the weighted a there rises to about a sixteenth of its neighbours, and a reference with a negative value is left as it is.